The modem set-up can be started again while it is already running, and when the user attaches, the connection can start while the set-up still holds the port. The set-up then has to stop without touching the port. The set-up should refuse a second start, and on attach it should always finish cleanly before the connection begins.

Today the set-up refuses to start only while a connection runs. Nothing stops a second start while the set-up itself is running. On attach the user is asked and, on OK, the set-up is cut short. But a connection that starts anyway takes the port over. That is why Stop carries a closePort flag: in the take-over case the set-up stops without closing a port that now belongs to the connection. Two owners of one port, plus a flag to avoid clashing, is fragile. I would rather order things so the take-over never happens. The attach and the program's end cut the set-up (Cut) before the connection opens, so the set-up always closes the port itself, and Stop shrinks to Stop(bool cut). The start path also gains a guard against the set-up already running.

Every caller of Stop in the implementation needs updating. The attach code probably needs reordering so the cut finishes before the connection opens the port. Any code that detects a connection taking over can probably go. Tests should pin down three things. A second start while running is refused. Attach with OK shows Cut in the list, and the port is closed before the connection opens it. Declining leaves the set-up running and the connection not started. HoldPortNumber behaviour should stay as it is.